The print-thread test that covers a stuck, failing printer still relies on the printing code's private hooks. It swaps in a raw sink on CPrinterAccess and an error reporter on COTPrintHandler. Those seams are going away. The printing fixture now acts as the printer itself and records the message boxes the code shows. The test should keep proving the same thing through what the user actually sees. The stuck printer must hold up neither the sender nor the window. Each failed slip must raise the "cannot start print job" box, and that box must be asked for from the print thread and never waited for on the test's thread.

Today AStuckFailingPrinterHoldsUpNeitherSenderNorWindow installs its own raw sink with CPrinterAccess::SetRawSink. The sink blocks on a condition variable until it is released and then returns false. The test also replaces COTPrintHandler's error reporter so that it records the QThread each report came from. Afterwards it checks for three reports, none from the current thread. ShowPrintJobError is losing its reporter hook: it will log and then call kz::MessageBox directly, and that relies on an OK-only box asked from a worker being shown by the GUI thread without waiting. So the reporter this test hooks will no longer exist, and neither will SetRawSink.

The fixture now implements PrinterDevice, and its SendRaw defers to a rawOverride function when one is set. I can therefore assign the same blocking lambda to rawOverride instead of installing a sink. For the errors, the fixture keeps a MessageBoxRecorder. I read its boxes() after WaitIdle and expect exactly three entries. Each must carry the text "Error - cannot start print job" and a threadId different from kz::GetCurrentThreadId(). Comparing OS thread ids rather than QThread pointers fits what the recorder captures. That needs the KzWindow header, which I assume declares GetCurrentThreadId.

One edge case is the shared mutex. The old lambda locked the gate for reportedFrom, but the recorder now does its own bookkeeping, so the final lock_guard is no longer needed. The blocking lambda still uses the gate and cv to control release.